The test NewFolderDismissedGivesTheKeysBackToTheNameBox starts typing the moment the New Folder box is gone. That assumes keyboard focus has already come back to the chooser, which a real window manager only does after a short delay. The test should wait, the way a user would, until the chooser actually has the keys again before typing the new name, so it stops failing on timing alone.

Right now the test opens Save As, clicks New Folder, waits for the box's line editor to take focus, dismisses the box, and waits for "New Folder" to go. Then it types the name and presses Return straight away. A window manager such as openbox hands keyboard focus back to the chooser once the box is gone, but that happens asynchronously. So the early keystrokes can land nowhere, or on the wrong window, and the test flakes for reasons that have nothing to do with the code under test.

I'll grab the chooser with shownChooser() right after openSaveAs, and assert it is not null, so I have a window to wait on later. After the box is gone I'll call activate on the chooser, then waitForKeys, and assert both. This mirrors what the window manager does, instead of betting on a fixed delay alone. I'll keep a short pumpFor(200) afterwards so the focus change can settle inside JUCE before typing. Every new assertion prints focusedName(), so a failure shows where focus actually went. The rest of the test, typing the name and pressing Return, stays as it is. It still pins down that the keys reach the name box.